The SNMP walks in the layer-2 poller only speak v2c with a community string, so switches that allow only SNMPv3 cannot be polled at all. The client walk, the snmpwalk command fallback and the column walk that chooses between them should all accept full SNMP credentials: v2c with a community, or v3 with user, security level, context, and authentication and privacy settings. The command path must keep its credentials out of the process command line. Credentials the command cannot express should fail cleanly with the usual warning.

Today `snmp_walk_sync`, `snmpwalk_cmd` and `walk_column` take a bare `community` string. The command path writes it as a `defVersion 2c` / `defCommunity` line into a private snmp.conf in its own 0700 folder. It refuses a community that contains a line end, because that would add settings to the file. Nothing in these signatures can carry a v3 user or pass phrases, so v3 cannot be reached this way. Callers such as `SNMPPoller::poll_switch` and its steps thread the community through in the same form.

I am changing the three declarations to take `const SnmpCredentials&`. One value can then describe either version and reach both walk paths. Adding v3 parameters next to `community` would drag a long tail of arguments through every poller step. The config-file approach stays and now carries more settings: the security name, level, an optional context, the auth type and pass phrase, and the privacy type and pass phrase. AES-128 has to be written as plain "AES" for the command. The Cisco AES-192/256 key extension with auth_priv cannot be expressed by snmpwalk, so that case gives no file and therefore the same empty list and warning as any other command failure. I update the header comment to say this. The line-end check now has to cover every string field, not just the community.

The poller signatures and the tests move to `SnmpCredentials::v2c(...)`. The poller's default argument becomes `{}`, so I still need to check that a default-built value means v2c with "public". Tests should confirm that v2c behaviour is unchanged, that a line end in any field is refused, that the temporary config leaves nothing behind, and, where the simulator allows, that a v3 walk works.